Restricting a query to one part of the organization tree is not pinned by any test. It should keep exactly the rows whose organization code equals the root or lies under it by whole sections, not by a mere string prefix. An empty root should reach all rows or none, depending on whether the user reaches everything. The caller's own OR conditions must stay inside the restriction, and a clone made earlier must stay unrestricted. The subtree condition should also be reusable beyond that one function.

RestrictToOrgSubtree looks up the field for the given set and item, collects the builder's own conditions, and checks the root against a code shape of digits, letters and dots. A root that fails the shape gets a pair of conditions, null and not null on the item, so no row can match. Otherwise it adds an equality on the root, linked by OR, and a left-contain on the root followed by a dot, inside one bracket. The equal-or-prefix-plus-dot pair is what makes codes compare by whole sections. Those conditions come from a local lambda, so nothing else can build them.

I'll move the lambda into a free MakeItemCondition next to TSQLCondition, with defaults for the link and the brackets. I'll also give the bracketed pair its own function, AddOrgSubtreeCondition, taking the field, the code, a link and an opening-bracket text, so other callers can attach a subtree test with their own link. The function then calls it with only the field and the root, which probably relies on defaults for the link and bracket declared in its header. That declaration still needs checking, so that the call keeps the trailing AND link and the plain opening bracket it had before.

The test is data-driven on a small A01 builder selecting A0000 and restricted on A0160. "001" must give all 3 rows. "00" must give none, which proves section matching. An empty root gives 3 or 0 depending on reachesAll. With the caller's OR-then-AND pair on A0159, "00" must still give 0, so the OR cannot leak out of the enclosing brackets. "001" gives 2. A clone taken before the restriction must still return 3, or 2 with the conditions, showing the restriction does not alter the shared condition objects.